In SeriesStation, TargetFor and Issued both keep the serial number as an optional and dereference it again and again further down, including inside the locked section of Issued. That is hard to follow, and it makes it easy to add a new use that forgets the check. I want each function to deal with a missing number once, near the top, and to work with a plain number after that. Behaviour must not change: same refusals, same early returns, same block accounting.

Today TargetFor gets an optional from ledger::NumberOf, refuses with kValueOutOfSeries when it is empty, and then writes *number in the later Holds check. Issued is looser. It builds the optional from EntriesOf and NumberOf, computes step, takes mutex_, and only then tests !number together with the block checks before using *number twice. The validity check is mixed in with the locking and block logic, so a reader has to trace each dereference back to a guard.

My plan is to give the optional a name that says where it comes from (asked, issued) and bind a plain std::int64_t number straight after the check. In TargetFor the refusal path is the same as before. In Issued I return as soon as issued is empty, before step is computed and before the lock is taken. The old code also returned in that case, after locking and without touching next_ or block_, so moving the return earlier changes nothing a caller can see. I keep the `!block_ || !block_->Holds(number)` test inside the lock because it reads shared state. I prefer this to value_or with a sentinel, since any sentinel could be confused with a real serial number.

The existing SeriesStationTest cases should pass unchanged. The test that checks every chip gets a value from the station's block, and that a new block comes afterwards, covers both Holds paths and the next_/used bookkeeping. While I am in that test I will put braces around the single-line ASSERT_TRUE under `if (chip == 2)`.